The C++ sources have no consistent formatting. Many lines run well past a reasonable width, such as function signatures, long `if` conditions with their `return` on the same line, and `push_back` calls inside loops. Short `case` labels put the `return` on the label's line in some places and not in others. Access specifiers sit at different indents, and includes are not sorted. This makes reviews harder and lets whitespace noise leak into unrelated diffs. I want every source file to follow one uniform, tool-enforced style, with no change in behaviour.

Right now the code is laid out by hand. In this file, `rangeFor` puts its `GreaterOrEqual || Greater` test and the `return KeyRange{...}` on one long line. `characterRange` does the same with its `text.size() > operandWidth` guard. The `keyRange` signature and its `std::find` check on `leading` also run past the width the rest of the code keeps to. The switches in `valueRange` and `sameType` put `case X: return ...;` on one line. Other files mix these habits too: the test helper indents `public:` and `private:` flush left, and one expression source lists `ExprNode.h` before `ExprLiteral.h`.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. The fix is to adopt a formatter configuration and run it over every file at once. The settings I want are a column limit of about 100, no short case labels on a single line, short free functions broken onto several lines, access specifiers indented a half step, and sorted includes. A one-line member like `deleted() const override { return true; }` inside a class body can stay as it is. `tighter` and `asCall` at namespace scope get their bodies broken out.

I could instead fix only the overlong lines by hand, or reformat files gradually as they are touched. Both options leave the tree mixed for a long time. They also scatter whitespace edits through later functional changes, which is exactly the noise I want to remove. A single mechanical pass that touches only layout is easier to review, because any reviewer can check it by rerunning the tool. It also lets later reviews ignore it as a formatting-only revision.

The risks are all about meaning surviving the re-layout. Several `if (...) return x;` statements become a condition followed by an indented `return` on the next line, still without braces. That is harmless because the body stays a single statement. The same goes for the nested `for`/`if` in `Table::bounds()` and `queryCandidates()`, where `bounds_.narrow` and `plan_.candidates.push_back` move onto their own lines. Sorting includes is the one change that can affect compilation: if `ExprLiteral.h` quietly relied on `ExprNode.h` being included first, the new order will show it. In that case the header needs its own include rather than the old ordering. I also want the comments left untouched. The `// the only infix operator left` comment in `symbol` should stay on its `return "%"` line, and the wrapped explanatory comments above `rangeFor` and inside `characterRange` should keep their wording.

Nothing else should need to change by hand apart from the configuration itself. Every file the tool touches gets reformatted in the same pass, including the tests and the expression-term code, so the tree ends up uniformly clean. Files already in the right shape come through unchanged.

For verification, the build must succeed and the existing tests must still pass. The tests cover range narrowing through `keyRange`, and the test helper compares term results against evaluation through `meets` and `holds`. They need no edits beyond layout. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree in this state, so the cleanup doesn't erode again.